The download runtime currently does two jobs that belong elsewhere. It builds the main window's hidden "Real Write" check box and the off-screen progress panel inside the window's client area. Its public face is also a set of raw members named after old components: Timer3, Timer4, CheckBox1, Panel1 and LoadingLabel. Any caller can reach in and reconfigure the timers.

The main window should make all of its own controls. The runtime should only read and move the controls it is handed, and it should offer plainly named, read-mostly access to its timers and hidden controls.

The old component names must still be findable, so tools and tests that look controls up by name keep working. Its warning texts must follow the project's renamed UI text type.

Today the DownloadRuntime constructor takes the setup and a client widget, then calls BuildHiddenControls. That function creates the "Real Write" check box, checked and hidden. It places Panel1 just past the client's right edge and fills it with the loading label, the frame, the blue bar, the bar panel and the percentage label, using a small PanelPart helper. It hides the panel, then copies the four geometries into progress_. The two timers are public QTimer members named Timer3 and Timer4, wired to Timer3Timer and Timer4Timer. That layout makes the runtime a second author of the main window's widget tree, and it lets any code rewire the timers' intervals or single-shot flag.

My plan is to move widget creation to the main window. It already builds the keypad view, the tool bar and the key labels, so it can build these hidden pieces too before it constructs the runtime. The runtime then receives all seven pointers in one struct inside DownloadSetup: real-write, the progress panel, the loading label, frame, bar shape, bar panel and percentage label. The constructor becomes explicit and single-argument. I considered keeping the client parameter and only renaming members. That would leave ownership split, though: the header would still say the controls are "made in client", and the runtime would keep depending on the client's width. Handing over finished controls is cleaner and matches how the main window already treats its other vestiges.

The timers become private members, downloadTimer_ and loaderGreeting_. Their handlers get names that say what they do, RunArmedDownload and GreetLoader. I keep "Timer3" and "Timer4" as their Qt object names so a lookup by name still finds them. The main window's header comment should record that mapping alongside the other component names. Access from outside goes through accessors. The download timer is exposed const, because nothing outside should arm or retune it; LOAD arms it through StartDownload. The greeting timer stays mutable, since something outside probably has to stop or inspect it when the loader answers or quits; I still need to check its callers. Hidden() returns the struct const.

Edge cases follow from the constructor now reading frame, barShape, barPanel and percentPanel geometries straight away. A null pointer there would crash, so the setup has to be filled before construction. In the main window I'll assign setup.hidden first, ahead of the rest. Whatever built the panel must also keep the same geometries, or the progress state drifts from the old numbers. StartDownload's guard against a second LOAD needs to test the private timer. Any code that read CheckBox1 to decide whether to really write must switch to the realWrite pointer in the struct.

The text plumbing follows the project-wide rename of AddedText to UiText, with the header now included from texts/UiTexts.h. The fallback for an unset text function becomes BuiltIn(text) instead of converting the English field by hand. The warning lambdas, including the one passed to NoAccessAdvice, change type with it. Other users of Timer3, Timer4, CheckBox1 or Panel1 through download_ in the main window or in tests need a look and an update.

A test should pin down a few things. The download timer is 200 ms and single-shot, and the greeting timer is 100 ms. Both are reachable by the object names "Timer3" and "Timer4". Progress() starts out equal to the geometries of the controls that were passed in. The real-write box is hidden and checked as the window built it. With no text function supplied, the warnings fall back to the built-in texts.